The uninstall entry in the system's list disappears before the uninstaller's own file is deleted. If the uninstallation stops after that, or the file cannot be deleted, nothing is left to start it again. The entry should stay until that file is gone.

Today `removeInstallation` removes everything the log records, then the product's values, and then the uninstall key when the log has an `UninstallKey` entry. Only after that does the copy, in `finishSelfRemoval`, wait for the uninstaller to end, delete its file and remove the empty folders. Any stop in between leaves an uninstaller on disk with no entry to reach it. The same happens when its file cannot be deleted. The header comment promises the opposite: a part-way uninstallation can be started again from the list.

So I move key removal out of `removeInstallation` into a separate `removeUninstallKeyOf(log)`. `finishSelfRemoval` calls it only when `deleted` is true, after `removeEmptyFolders`. I update the comments in the header, in `removeEntry` and on `finishSelfRemoval` to match. A test should end the uninstaller after the main program is gone and before its copy runs. It then checks that the uninstaller's file and the list entry both remain. Finally it uninstalls again and expects no changes left but the copy.